The benchmark reports the fastest of three runs for the list read, the journal read and the list parse. A minimum hides how noisy the machine was, so numbers from different runs are hard to compare. The benchmarks should report a typical time over several runs instead. They should also print how loaded the machine was at the end, so a noisy result can be spotted.

Right now this benchmark warms the page cache with one untimed plainRead of the list and of the journal file. It then takes bench::best(3, ...) for each read and for the parse through invoice_list::readList. The other benchmarks are moving to bench::timed(bench::kRuns, ...), which returns a Runs, and their tables print the median next to the spread. Here I only need a single double for each of the three times. So I take .median() of the timed runs and keep the rest of the reporting as it is, instead of threading Runs through this file's own Times struct and result table. The warm-up reads stay untimed, so the median measures cached reads just as the best did before. The parse lambda still reads the whole file itself on every run.

At the end I print the one-minute load average from bench::loadAverage(), matching the shared printTable. It probably still needs a look at what that helper returns where no load average is available. Nothing else in this file depends on the old run count of 3.